The editors only offer a case-insensitive text search that always runs forward and knows nothing of options. The Find and Replace dialogs need a plain-text search that honours "match case", "whole word" and an up/down direction, wraps once around the text, and moves past an occurrence that is already selected instead of finding it again. Replace All must also replace every occurrence from the current one to the end of the text as a single edit, so one undo reverts it. The search logic should stay windowless and testable.

Today `FindTextNoCase` does all the plain searching. It folds letters with a local lambda that handles only 'A' to 'Z', scans forward from the clamped start, then scans from 0 up to the start, and returns an empty selection at `from` when nothing matches. There is no way to ask for an exact-case match, for whole words or for a backward search. The find and replace dialogs that the views are gaining need all three, along with Replace All, so the pure logic has to grow before the views can call it.

I don't want to copy that loop into each new function with small changes. I'll put the comparison in a helper, `MatchesAt`, which compares case-sensitively or through `ToLowerMap()` from the charset module, then applies the whole-word test using `IsIdent` on the byte before and the byte after. Two scanners are built on it. `FindForward` returns the first match starting in [from, to), and `FindBackward` returns the last match in that range. Each returns npos for an empty needle, or when the needle is longer than the text, and each clamps `to` so a match never runs past the end. With those pieces `FindTextNoCase` becomes a forward scan plus a wrap, using default options. The result should be the same for ASCII. The fold now goes through the shared charset map, though, which probably treats some non-ASCII bytes differently, so I should check that map.

`FindPlain` works from the selection. The selection "holds" the needle when its length equals the needle's and the needle matches at its start under the current options. Searching down starts at the selection's end when it holds and at its start when it doesn't, then wraps to [0, from). That is how an already-found occurrence gets passed over. Searching up looks for the last match starting before the selection's start, then wraps by searching from the start to the end of the text. Either way a held selection is skipped on the first pass. When nothing is found, the result collapses to `sel.end`, which keeps the "len 0 when none" convention.

For `ReplaceAllPlain` I force the direction down and locate the first occurrence with `FindPlain` from a caret at `sel.start`. Because that selection is collapsed, an occurrence beginning exactly at the selection start counts. From there I loop over `FindForward`, resuming after each match so matches never overlap. I copy the gaps and the replacements into one `Edit` that runs from the first match's start to the last match's end, with the caret placed after the new text. When there is no first match it returns `std::nullopt`, which is why the header now needs `<optional>`. Building one edit is better than applying many small ones, because the view applies it in a single step.

On the view side, the find and replace commands will open the dialog and call these functions. I still need to look at how the views map the dialog's checkboxes onto `FindOptions` and how they apply the returned edit.

Tests should cover several cases. A held selection must be passed over both down and up. Wrapping must work in each direction. Match case and whole word must each reject the near misses they exist to exclude, including matches that touch the start or end of the text. An empty or overlong needle should give a collapsed selection at `sel.end`. Replace All should produce one edit with the right from, to, text and caret, and should return null when there is no match. `FindTextNoCase` should keep its existing results on ASCII input.